ecc_check and ecc_correct are slower than they should be on large inputs. Even when the caller passes bytes or a bytearray, the argument is converted element by element into a fresh buffer before checking, and ecc_correct then copies that buffer again to build its result. Each finding tuple also allocates separate integer objects for the word and the corrected word, even when the two values are equal. Both calls should avoid the needless copying and allocation while keeping their signatures, results, error behaviour and acceptance of other integer sequences unchanged.

Today both entry points go through check_argument. It parses `raw_bytes` with to_u8_list into a std::vector<std::uint8_t>, runs ecc::_ecc_check on it, turns a failure into a ValueError carrying the error's message, and moves the findings out. ecc_check then builds a list of six-element tuples. ecc_correct applies ecc::write_corrections to the vector and copies it into a new bytearray. So a bytes argument is walked item by item into a vector, and for ecc_correct the data is copied a second time at the end.

For bytes and bytearray I can read the buffer directly. The interpreter lock is held for the whole call and nothing in between runs Python code, so the object cannot change under me. I am adding a small holder with an owned vector and an ecc::Bytes view. The converter points the view at PyBytes_AS_STRING or PyByteArray_AS_STRING for those two types and otherwise falls back to to_u8_list into the owned vector, then views that. The buffer protocol would also cover memoryview and array objects. But it needs release handling, and these two types are what callers pass in practice, so I am keeping the explicit checks. Everything else still gets the old conversion and the old errors.

I am splitting argument parsing from checking. The check becomes a function that returns std::expected<std::vector<ecc::EccRecord>, PendingError>, so each caller raises the error itself. That matters for ecc_correct. It first creates the result bytearray as a copy of the view, then checks and corrects that copy in place through a std::span over its storage. Because the copy holds the same bytes, the findings are the same as checking the input. This gives one copy instead of two, and the input object is never written to. If the check fails, the Ref releases the half-built bytearray and the ValueError is raised as before. The file needs <expected> and <span>.

In finding_tuple, when `corrected` equals `word` I reuse the word's integer with Py_XNewRef instead of calling PyLong_FromLong again. Using the X variant means a failed allocation of `word` leaves `corrected` null too, and the existing loop over the items already treats a null as failure. Py_XNewRef needs Python 3.10 or later, so I should check the project's minimum supported version.

Edge cases. An empty bytes or bytearray gives a zero-length view. For ecc_correct that means an empty result bytearray and a zero-length span, which should still pass through the check's own length rules unchanged. A bytearray argument is only read, never resized, so its pointer stays valid for the whole call. The result bytearray is new and private until it is returned, so writing to it in place is fine. I also need to confirm that ecc::Bytes converts from a std::span<std::uint8_t> and that write_corrections accepts a mutable span instead of a vector. Both probably need adjusting wherever they are declared.

Tests should check that bytes, bytearray and a plain list of ints give identical results from ecc_check and ecc_correct. They should check that ecc_correct returns a new bytearray and leaves a bytearray argument unmodified. Invalid inputs should still raise ValueError with the same message. Sequences with non-integer or out-of-range items should still be rejected as before. Tuples where the word and corrected word are equal should still compare equal field by field.